The hint window's source still has lines wrapped at a narrower width than the project's other code, and it breaks argument lists in its own style. We want it laid out to the same formatting rules as the rest of the tree: calls that fit go on one line, longer ones wrap the same way everywhere. This keeps diffs clean and stops formatter churn. Behaviour must not change.

In the THintForm constructor, two spots don't match the shared formatter output. The setColumns call on m_list puts its first column entry right after the opening parenthesis and lines the other three entries up beneath it. The two connect calls that hook the "清單" and "詳細資料" view actions to N2Click and N3Click are each split across two lines. Judging by the neighbouring files, the project now allows a longer line limit, and those connect calls fit on a single line under it. The setColumns call still has to wrap. The formatter breaks after the open parenthesis, puts the first two column entries on one line and indents the rest as continuation lines.

I'll take the formatter's output exactly instead of hand-tuning a nicer column layout. Otherwise the next formatting pass would just undo it. Nothing semantic changes: the column titles, widths (120, 60, 70, 130), alignments, the trailing 1 argument and the signal–slot targets all stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again on this file produces no changes.